When the catch log opens with neither date bound checked, the form scans every record's day to find the first and last dates for the From/To pickers. The log already works out its distinct days in order for sorting. The bounds should come from that instead of another pass over a long diary.

Right now FillSpecies walks all of m_log.Records(), keeping pointers to the smallest and largest day text, and then fills FromDate and ToDate from their first ten characters. Meanwhile CatchLog::Resort calls DayRanks on every sort, which collects the distinct days, orders them by text and throws that ordered list away. I want to rank the days once, from Index, into member storage, m_dayRanks plus an ordered m_days list. Then Resort reads the ranks, and the form takes days.front() and days.back() through a new Days() accessor. Text order is date order for these stored days, so the first and last entries are the bounds.

The form still enters this branch only when Records() is not empty. Every record has a day, so Days() should then be non-empty, and front() and back() are safe. That holds only while RankDays runs after every load that fills m_records. I need to check that every reading path goes through Index. A test should load a diary whose days are out of order, with repeats, and confirm that the pickers show the earliest and latest dates. It should also confirm that sorting by day still breaks ties by rowId.